Several test sources, including the fake-device helper, have lines longer than the narrower column width we now want to keep. Reflow them to fit that width without changing behaviour, so the tests read consistently and a formatting check stays clean.

In `FakeDevice::add_device`, the JSON literal for a new device puts the whole "values" map and the "com.apple.disk_usage" domain on single long lines. Those lines run past the width I am aiming for. The data itself is fine: the udid and trust strings, the DeviceName, ProductType and ProductVersion values, the WillEncrypt flag, the two disk figures and the "success" backup scenario must all stay exactly as they are. Only the line breaks move. The neighbouring test files have the same kind of overlong lines: case tables, long `QStringLiteral` messages and `EXPECT_EQ` calls. They get the same reflow.

I am rewrapping rather than shortening names or splitting the literal into temporaries. Restructuring would risk changing what `nlohmann::json` builds from nested braces, because brace grouping decides whether something becomes an object or an array. So the main thing to check is that every brace pair stays intact. Nothing about runtime behaviour should change, so no new test is needed. The existing device, pairing and backup tests should pass unchanged, and running the formatter again should produce no further edits.